The view renderer can only rasterize a view at its current bounds. That is not enough for exporting a whole list, such as a workout's exercise table, as a picture. A scroll view renders only its visible window, not its full content. A very long table at device scale can exceed what a bitmap may hold. There is also no way to get a picture without transparency for sharing or saving. I need a way to snapshot a scroll view's entire content and to render a view into a given size. The scale should drop just enough to fit the bitmap limits, and the result should optionally be fully opaque.

Right now `ViewRenderer::image(view, scale)` records the view into a `Canvas` and hands it to `Rasterizer::render` at the view's bounds size, floored to 1 point, at whatever scale the caller gives. For a scroll view that means only the visible portion at the current offset. Nothing checks the pixel size against `Bitmap::maximumSide` or `Bitmap::maximumPixelCount`, so a tall table at 2x or 3x would ask for a bitmap it cannot have.

I'll add an overload that takes an explicit context size and an opaque flag. It computes a fitting scale: the minimum of the requested scale, the side limit over each dimension, and the square root of the pixel-count limit over the area. Because `acceptsSize` is checked on rounded pixel dimensions, rounding can still tip over the limit. So I keep shrinking by 0.999 until `Bitmap::acceptsSize` agrees. Never upscaling beyond the asked scale is deliberate. When opaque is requested, I copy the bitmap and OR full alpha into every pixel rather than compositing over a colour. It's cheap, but transparent regions come out as whatever their colour channels hold, probably black, so callers should draw a background.

For the content snapshot I save the scroll view's offset and frame and reset the offset to zero. I grow the frame to the content size, widened to at least the frame width since a table's content is as wide as the table. Then I render through the new overload and restore both frame and offset. Reusing the existing layout by resizing the view seems simpler than teaching the renderer about scroll offsets. The caveat is that setting the frame may trigger layout or cell loading, which I should confirm in `ScrollView`. Tests should pin down three things. A huge content size yields an accepted bitmap at a reduced scale. Opaque output has full alpha everywhere. The scroll view's frame and offset are unchanged afterward.